Several GUI test files each carry their own copy of the code that sends real mouse moves, clicks, wheel turns and key presses. This file's MouseTo has one of those copies. The tests should share a single real-input helper so the copies cannot drift apart and fixes land in one place.

MouseTo here calls SetCursorPos and then builds an absolute INPUT move by hand. It scales the point to 0..65535 against SM_CXSCREEN and SM_CYSCREEN minus one and sends it with SendInput. After that it pumps messages with a bounded wait, because a point the mouse already sits at may bring no message. The combo box tests and the provider support header carry near-identical copies of the same move code. The combo box tests also keep their own button, wheel and key code. I am moving all of it onto a shared RealInput header in the tests' support directory. That header has MoveMouseTo, LeftButton and KeyInput, and I am adding WheelInput for the combo box's wheel test.

In this file I include that header and make MouseTo call gui::MoveMouseTo(Screen). I keep the PumpUntil wait after it as it is, since that wait is specific to this file. The point I need to check is that the shared move does the same cursor set and absolute scaling as the code it replaces, so hover behaviour does not change. A second point: the shared KeyInput takes Down, not Up. Every caller with the old meaning, like Key and AltKey in the combo box tests, must have its booleans flipped. The existing hover and click tests should pass unchanged.